This test file mixes a pure geometry check of the Koch island stages with the screen tests for the Koch island form. It should test only the form through its buttons and depend on nothing but the form's header. Then the stage geometry code can change or move without touching the screen tests, and each file has one clear subject.

Right now the file opens with `EveryStageIsThePenWalkOfItsTurns`. For stages 0 to 4 it calls `KochIsland::stage` from the point 45, 371, with a segment length taken from a fixed table. It checks that the outline has 3·4ⁿ segments. Then it walks a pen along them: it starts from the heading of the triangle side and, at each level, adds a turn that depends on the segment's place among its four siblings. Every endpoint must lie within 1e-6 of where the pen lands. Only this test needs `<cmath>`, `koch/KochIsland.h` and the `using KochIsland::HalfTurn`. The `KochScreen` alias and the button tests after it use only `frmkochisle` and `TestSupport.h`.

I am taking the geometry test out of this file, together with those three dependencies, so that only the `QPushButton`, `TestSupport.h` and form includes remain. I am not rewriting the test to go through the form, because the screen tests already cover what the form draws. A pen-walk check of the raw segments does not belong at the level of pixels and buttons. Before I drop it, I need to confirm that the stage geometry is still covered somewhere else, probably in a test file of its own. If it is not, I need to confirm the geometry helper is going away as well. The screen tests stay as they are, and the file should build without the geometry header on its include path.